Three service files each carry their own private copy of a helper that turns a caught exception into readable error text. The copies have already diverged: one knows about service and record errors but not database errors, the others the reverse. All of them should share one consistent conversion.

Today this file defines a file-local errorText that returns the message from supabase::Error or powersync::DatabaseError and otherwise falls back to what(). A second file has an identical copy. A third has a variant that checks supabase::Error, ServiceError and RecordError but not DatabaseError. So a database failure caught in that third file probably reaches logs as raw what() text, while service errors caught here lose their message. Patching each copy would keep the drift going. I would rather move the function into one shared services header, error_text.h, and have all three files include it and drop their local versions.

The shared version has to cover all four types so that no caller loses a case. That means it depends on the supabase, sync, service_error and record_error headers. I need to check that nothing else in the project defines an errorText that could now clash, and that the shared symbol is not left in an anonymous namespace. A test should throw each of the four exception types plus a plain std::exception and confirm the expected message comes back.